When a host pauses its audio and then begins a state restore long after a value was told back to the controller, the guard keeps treating that value as a possible echo. With no audio running, the watch never runs out. If the host later changes that parameter to the same value through the controller, the guard puts it back and the user's change is lost. A restore that begins well after the telling, while audio is paused, should end the watch: the host has had its time to pass the value on, and the restore has read every value back.

Right now restoreEnded goes over every slot that still holds a controllerEcho inside its echo lifetime. For each one it re-stamps controllerEchoAt and controllerEchoTime to the restore's end. I think the purpose is to cover a restore that happens during a stall, where the host has not yet passed the value on. The trouble is the paused host. In that case time keeps passing but no audio runs, so the lifetime check, which also looks at how much audio has been rendered, keeps the slot alive. Every restore then renews the watch, and a real host change to the same value gets put back.

The fix is to split the two situations by wall-clock time. If the restore began kEchoMs or more after the telling, the host has had a fair chance to pass the value on. The restore has also read every value back, so the echo is dropped. That means clearing both controllerEcho and supersededControllerEcho rather than re-stamping. I leave alone any slot still awaitingRetell, because there the controller's value has not been told again and the watch still matters. Going only by audio would get the paused case wrong. Dropping every echo on restore would break the "restore during a stall" case, where wall time is short and a lot of audio is rendered in one go.

For the test, the table-driven stall test gets a new beforeMs field: time that passes with no audio between the telling and the later value. I sleep for it right after the startup announce. The existing cases use 0, so they should behave as before. The new case, "restore long after the telling, no audio", uses 400 ms before the restore and no audio, and it expects the value not to be put back. "Restore during a stall" must still be put back.